vokctl has no memory of a meter's configuration. A file-based dump or diff only covers what someone remembered to save, and there is no way to look back at earlier states, compare them, or roll a meter back. We want a per-user history store. The new commands are `snapshot [--note]`, `history [SERIAL]`, `show ID` and `restore ID [--yes]`; `restore` previews the changes and asks before loading. `report` should produce an HTML service report of two snapshots. `diff` should also accept snapshot IDs and report changes in meter terms. A dump to a file should record a snapshot too. Bad IDs or arguments must exit 2.

Today vokctl can dump a meter to a file, load and verify a file, and compare two files with `diff`. `DiffAssignments` builds its own lines of the form "number type: в A …, в B …", pairing both sides by register number and skipping pairs whose values stand for each other. None of this is remembered. Once a technician overwrites a meter, the previous configuration is gone unless they kept a dump by hand. So the need is a store that is written on every read of the configuration, and commands that read it back.

I keep the history in one SQLite file under $XDG_DATA_HOME/vok-tarnel, falling back to ~/.local/share. For the tests this matters: the fixture points XDG_DATA_HOME at the test's own directory in SetUp and unsets it in TearDown, so no run touches a real user's history. The console gains a `ConfigurationRead` hook that collects readings in order. The command that ran then decides what to keep: `snapshot` keeps one as "by-hand" with its note, and `dump FILE` keeps one as "dump". I considered a separate read path for snapshots. Going through the same reading as `dump` is what makes the promise "byte for byte" hold, so `show ID` must print exactly the text `dump` writes.

For diffs of snapshots I don't want to parse the "в A / в B" strings. I split the pairing out of `DiffAssignments` into `PairDifferences`, which returns the register number and both sides. The existing file diff keeps its wording, and the snapshot diff can print section, register, caption, type and "old → new" separated by tabs. An argument of digits only names a snapshot, and ./123 still reaches a file. `history`, `show` and `report` join the commands that open no link. `history` takes an optional argument, so the command shape gets an optional count.

The edge cases are these. A serial is stored as a float, so `history` lists it as "4242.000000", but a user will type "4242"; both forms must select the same meter. Rows for one meter come oldest first, so the by-hand snapshot precedes the dump taken after it. `restore` without `--yes` and with no answer probably sees no input in the test; it must print the preview, say on stderr that the snapshot was not loaded, change nothing on the meter, and still exit 0. The preview runs from meter now to snapshot, so registers changed since the snapshot appear with their captions. `report` without `-o` is a usage error. Unknown IDs in `show`, `diff`, `report` and `restore` exit 2, and so does `dump` given `--note`, which only `snapshot` takes.

The tests should pin these points. `show` must equal the dump file exactly. The `history` listing must start with the serial and firmware and carry a count of 2 snapshots. For both serial spellings, the per-meter rows must carry the ID, the kind and the note in the last field. `restore --yes` must really bring back the float at register 2023, and after it the restored meter must verify against the snapshot's text. A fresh snapshot must then diff equal to the old one and to that file.

For the meter-terms diff I pin the exact line for the serial change, including section "Общие", 1-based register 2001 and exit status 3. The HTML report must contain the new value, the caption, the engineer's name and a numeric register cell. The refusals sit in one table, so each exit-2 case reads as a single row.